The sentence-file benchmark only generates printable-ASCII files, the 1MB and the 100MB. Sentence files can now be UTF-8, and the reader converts them to code page 932 before cutting lines into pieces, so the slowest path is not measured at all. I want a 100MB UTF-8 file of Japanese text in the benchmark, including some lines long enough to be cut, with its ratio reported beside the others. The CountSentences and PrepareGame goals should apply to both 100MB files. A new size must never be confused with an existing one in the ratio report.

Today MakeFile seeds an mt19937 with 7 and writes lines of 10 to 78 random printable ASCII characters plus a newline until the file reaches its byte size. The last line is trimmed to fit. The file is skipped if one of the right size already exists. kSizes lists only "1MB" and "100MB", so the benchmark never feeds the reader anything that needs conversion. I'll add a utf8 flag to SentenceFileSize and a third entry, "100MB-utf8", with its own file name so its size check can't collide with the ASCII one. I'll also move line generation into a MakeLine helper. For the ASCII case it draws from the generator in the same order as now, so the existing files come out the same.

For UTF-8 I want text that converts cleanly, so every character must have a code page 932 form. Hiragana from E3 81 81 through E3 81 BF qualifies. I'll group 1 to 6 kana into words between spaces and keep short lines at 10 to 78 bytes like the ASCII ones. Since a kana drops from 3 bytes to 2 in code page 932, short lines never reach the piece limit. So one line in 256 runs from 79 to 300 bytes, which keeps the cutting path in the measurement. The final trim to the exact size may split a kana. I expect the reader to turn that into a '?', as its tests for cut-off ends suggest, which is harmless here.

The reporter needs a fix too. Time finds a result by checking whether a benchmark name starts with the prefix. A prefix ending in "100MB" would also match the "100MB-utf8" run, and which time came back would depend on order. Benchmark names probably continue with a slash after the size label, so I'll match on the prefix plus "/". I'll also make the goals line read "100MB files", since both large files now count.

To check this, I'll run the benchmark twice. The UTF-8 file should be generated once and then reused. The table should show three rows for each operation. The 100MB row's ratio should stay where it was before and not pick up the UTF-8 timing. The UTF-8 row should then show what the conversion costs against the goals.